Several HTTP test files each write their own code to shorten the HTTP connect and stall time-outs for a test and restore the saved defaults afterwards. This file has its own local struct for it, and the worker fixture does it by hand. The test helpers also sit loosely beside the tests. One shared way to scope time-outs is wanted, with the helpers kept in a common place, so the tests stay consistent and the same code is not copied from file to file.

Today this file defines a local ShortTimeouts struct. It saves GetHttpTimeouts() in a member, calls SetHttpTimeouts(2000ms, 300ms) in its constructor, and restores the saved connect and stall values in its destructor. The worker fixture does the same thing by hand in its constructor and destructor. The ObProductTable test has its own owner-recording message-box presenter. All of this is the same guard-and-restore pattern written out again in each place. I am moving the shared helpers under common/ and adding TimeoutsFor to control_util, which takes the connect and stall values as arguments. That lets each caller state its own numbers instead of relying on a fixed pair, and the worker fixture can hold one as a member with its kStall.

In this file I drop the local struct and construct TimeoutsFor timeouts(2000ms, 300ms) at the top of the parameterized test. It must live for the whole test body so the values are restored only when the test ends. The raw_server_util include has to switch to its common/ path, and common/control_util.h has to be added. The http_client include stays for now, since this file probably still uses the session API directly. The existing read-outcome cases should keep passing unchanged, and the defaults should be restored after each case runs.